In the search panel test that checks focusing the filter field selects all its text, a failed comparison of the selected text against the full text prints unreadable output. When it breaks, the failure message should show both strings as readable text so the mismatch can be diagnosed.

The test FocusSelectsTheWholeFilterByTabAndByClick tabs from m_controls.cmdSearch into the filter field, and then clicks into it. Each time it checks with EXPECT_EQ that txt->selectedText() equals txt->text(). Both values are QStrings. GoogleTest probably has no printer for QString unless the project registers one, so a failure would likely show opaque bytes instead of the two strings. That makes a failure in either the tab path or the click path hard to read.

The simplest fix is to convert both sides with toStdString() inside the assertion, because GoogleTest prints std::string natively. Equality still holds exactly when the QStrings match. I could instead add a PrintTo overload for QString in a shared test header. That helps every test, but it is a wider change, and I would first need to check whether one already exists. The test's behaviour stays the same: it still needs the whole text selected after both the Tab focus and the mouse release.